After a recording is copied into the work folder, the engine waits until the whole copy has been flushed to disk before it starts. On large card recordings that flush is a long stall. The engine should start on the finished copy right away while the flush runs beside it. The copy must still keep its temporary name until the flush succeeds, so a failed flush never leaves a final-looking file behind.

Today copyWithProgress runs copyFile with CopyIo::system(), so the real fsync happens inside the copy loop. It then calls folder.publish(partial, name) and returns nothing, and the pipeline only starts the engine after that. I want to split this in two. I'll keep copyFile as it is and hook its sync step. Instead of flushing, the hook opens a read-only descriptor of the same file through /proc/self/fd of the written descriptor, and copyWithProgress returns that descriptor. Reopening through the written fd rather than by path means it cannot be some other file that happens to have that name. The engine gets a descriptor it cannot write to. copyFile still closes the written descriptor and fails on a close error other than EINTR, so a late write error still surfaces before the engine starts.

The flush and rename move into a separate sealCopy. It takes the sync function as a parameter so tests can inject failures. It clears errno, calls sync, and treats EINVAL as "this file system has nothing to flush". Any other error fails with that errno (code 3 when errno is 0) and leaves the partial name. Only after a sync that succeeds or fails with EINVAL does it publish. The header, the pipeline (which will run sealCopy asynchronously alongside the engine) and the benchmark all need updating. A test should show that writing to the returned fd fails, that an EIO sync keeps "A.RSV.partial", and that an EINVAL sync publishes "A.RSV".